The firmware error dialog is hardwired into the standard dialogs. Its three buttons are fixed, and the shell and the firmware feature reach it through special action slots. Whoever owns an action should be able to put its choice into that dialog, so features can contribute buttons without the dialogs class knowing about firmware.

Today `Dialogs::firmware_error_dialog` builds a fixed array of Exit program, Change firmware and Try again. It runs them through `run_button_dialog` with the bottom spacer on, then switches on the index to call one of three `std::function` members: `exit_program`, `change_firmware` or `try_again`. So the dialogs header carries firmware-specific state. The firmware feature can only plug in by filling one of those slots, much like the old `set_flow`/`set_menu_action` enums. The generic `run_button_dialog` already takes a span of buttons and returns the pressed index, or -1 if the window is destroyed elsewhere. That is all a data-driven caller needs.

So I delete `firmware_error_dialog` and the three members. The firmware feature will register its Change firmware choice with a rank and width through `add_dialog_choice`. The shell will add its own exit and try-again choices at ranks around it. The shell, probably in the application code, then sorts the choices by rank, builds the buttons and calls the chosen action, treating -1 as no action. Any remaining callers of the removed members need a look. A test should pin down the button order by rank and that each index runs the right action.